The forward-pass benchmarks only build stations whose unit flows are smooth convex curves, at sizes up to 100 units and 1000 power points. That hides two cases. Smooth curves let the pass skip many splits, so nothing measures how it behaves when the flow values have no order and few splits can be skipped. And nothing covers a station with very few units but a very large number of power points. Both cases should be benchmarked, repeatably from run to run, so that slowdowns in these worst-case shapes show up.

The benchmark's `Station` fills `SG_1` with power points 0 through pmax and, for each unit, a flow made from a fixed formula in u and p: a constant, a linear term and a small quadratic term. The flow is rounded to 0.01. `RunStation` reads units and pmax from the benchmark arguments, builds a `Station` with the timer paused, and then times the pass. `BM_ForwardPass` runs a list of argument pairs, the largest being {100, 1000}. Every station therefore has convex, increasing flows. The pass probably uses that order to pass over splits, so these numbers show the best case rather than the typical or worst one.

I want a second kind of flow table with no order at all. I'll add a `Flows` choice to `Station`, defaulting to the smooth curves so every existing benchmark behaves as before, and let `RunStation` pass it through with the same default. For the disordered kind I use `std::mt19937_64` and compute 5 plus `random() % 99500` divided by 100. That gives values from 5.00 up to 999.99 in 0.01 steps, which matches the existing rounding and keeps flows positive. The generator is seeded from units and pmax, so a given size always produces the same table and runs can be compared over time. I considered `rand()` or a distribution object, but I avoid them. `rand()` has global state and a quality that depends on the platform. The output of `std::uniform_real_distribution` is not fixed by the standard, so results could differ between standard libraries. The engine's raw output taken modulo a constant is fully specified.

A new `BM_ForwardPassRandomFlows` runs the real `ForwardPass` on these tables at {32, 700}. I use the same units, timing and CPU/real-time settings as the smooth benchmark so the two numbers can be set side by side.

For the very large case I add {2, 1000000} to `BM_ForwardPass`. The smooth formula hides a problem at that size: `p * p` is computed in int, and at p = 1000000 the product overflows, which is undefined behaviour and would give nonsense flows. I'll cast one side to double before multiplying. Smaller sizes produce the same values as before, because for them the int product was exact. Building a million-row `SG_1` through text cells will be slow, but that happens while timing is paused. Memory use should stay visible through `PeakMemoryMiB`, which is worth checking for this size. The smooth formula is still computed with `std::round(q * 100) / 100`, so rounding is unchanged.

There are no other callers to update, since both new parameters have defaults. When I check the result, the smooth benchmarks should build exactly the same tables as before. The random table should be identical for the same arguments, and every random flow should lie within 5 to 999.99. The {2, 1000000} case should finish with flows that grow as p grows, not wrapped or negative ones. This would confirm the overflow fix.